The same fixed-width, NUL-terminated text field is written and read by hand in several record codecs: the time table records, the settings fields, the extension suffix and the load-case texts. Each copy differs a little, such as whether the terminator is written or the rest of the field is cleared. I want one shared behaviour for these fields, so every record truncates, pads and reads text the same way.

Right now encodeTimeTableRecord copies at most kTextBytes - 1 characters with memcpy. It counts on the zero-filled vector for the terminator and padding. decodeTimeTable reads the text with strnlen over kTextBytes. Elsewhere, encodeField and encodeExt use copy_n. The load-case putText writes one explicit NUL but leaves any bytes after it alone. These are the same rule written out several ways. I will add a writer and a reader next to putLE and getLE in the binary I/O header. The writer takes at most width - 1 characters and zeroes the rest of the field. The reader returns the text up to the first NUL, or all width bytes when there is none, the same as strnlen. Each call site then becomes a single call.

The reader has to keep the "no NUL" case visible. decodeField rejects a field whose text length equals kFieldSize, so getTextField must return the full width there and not trim it. The writer must clear the tail itself, so fields are correct even in buffers that are not zeroed. Tests should cover a round trip, truncation to width - 1, a zeroed tail after short text, and a full-width read when no NUL is present. While I'm in these files, I'm also wrapping the long lines.